When a local Access database needs a password, the prompt that asks the operator for it is an ordinary input box, so the password is visible on screen as it is typed. It should be typed unseen, like any password field.

Today the Operador interface offers only one way to ask for text, InputBox, and the free helpers wrap it. OpenLocalADODB therefore asks for the database password with operador::InputBox, so the typed text stays visible. I am adding a second prompt kind to the interface. It is virtual with a default body that falls back to InputBox with an empty default, so operators that display nothing still work without a change. The free function mirrors InputBox: a null title becomes the application title.

OperadorQt overrides it with QInputDialog::getText in QLineEdit::Password mode. As with InputBox, cancelling returns an empty string, and OpenLocalADODB treats that as giving up. The scripted test operator should record this prompt as its own kind, InputBoxClave, rather than as a plain input box. A test can then pin down that the "ingrese el password:" prompt arrives as a password box. If that prompt arrives when no step expects it, the failure should say "password box".